The app has two separate label widgets that do nearly the same job: a themed label built from a style callback plus an optional translation id, and a text widget built from a text provider or translation id plus style and colour. Screens use one or the other with no clear rule, and the two take their arguments in different orders. We want every screen to use one label widget, including the multi-prompt workspace header and the Hushguard switch caption. Each label should keep its current text, style and colour, and the switch's accessible name should stay as it is now.

In this file the workspace header builds its title and subtitle, and the controls row builds the Hushguard caption. All three use FFThemedLabel, which takes the style lambda first and the translation id second. The title uses headlineSmall, the subtitle uses labelMedium in secondaryText, and the caption uses labelSmall in primaryText. Other screens build the same kind of label with FFText::fromId, which puts the id first. Having two classes for one job is the problem. The unified label becomes the one widget and keeps the id-first fromId entry point, so I am moving these call sites to it and not keeping FFThemedLabel alive for them.

The conversion itself is simple, but I have to flip the argument order: the id goes first and the style lambda second. The style lambdas stay exactly as they are, so the look should not change. The include for the themed label header changes to the new label header. Other screens move the same way. The sidebar also uses the style-only constructor followed by setText, so the new class probably needs that form as well. I still want to check whether any remaining file includes ff_themed_label.h or ff_text.h before those headers can be dropped.

The edge case I care about is the Hushguard caption. hushguard_->setAccessibleName is called with hushguardLabel->text() right after the label is created. That only works if the factory resolves the translated string at construction, not lazily on the first theme or language refresh. If it resolves lazily, the switch would get an empty accessible name. A test should build the controls row and check that the switch with objectName "hushguardSwitch" has an accessible name equal to the resolved text for "mq7lkbjl". It should also check that the header labels show the strings for "hznt0l3c" and "tjwzo5op" with the expected fonts and colours. Whether the accessible name should follow a later language change is a separate question that I still need to look into.